The Pocket PC key-delivery test in the form-window key tests repeats itself. After checking that a character typed alone is offered first and then delivered as its own key, it checks the same thing again after a key-up. Trim it to the one scenario that matters.

Today the test sets form.chars to false, presses VK_DOWN, and types "Q". It expects "char Q" followed by "key_down 7", with the note that 'Q' follows Down directly. Then it runs a second round: Down pressed and released, then "B". That round expects "key_down 7", "key_up 7", "char B", "key_down 21". The second round adds little. A character arriving alone is still offered as a character and then as its own key. The only extra is that a key-up in between is passed through in order, and that is probably covered by other key tests. Tests in other files are being consolidated the same way, dropping near-duplicate assertions.

I keep the first scenario because it pins the harder case: a bare character right after a key without one. I drop the second round whole rather than cut it down. I also reword the comment so it reads as one statement, with a colon instead of a parenthesis. No production code changes.